Writing floats as text is slower than it needs to be. Every value, including ordinary measured or computed ones, goes through the full digit-by-digit path that exists only to round exact ties correctly at the configured number of significant digits. Non-tie values should be formatted more cheaply, with byte-for-byte the same output as today.

Today writeReal handles zero and the sign, then always fills the text and digits buffers and works out an exponent before handing off to layOut. That machinery is probably there to round values that sit exactly halfway at Digits significant digits, which I take to be six. Almost no real value is such a tie. A float is m × 2^-k with m odd, so its exact decimal expansion has at least as many digits as 5^k. From k = 11 on, that is more than the 7 digits a six-digit tie needs. So a cheap bit test decides it. I use frexp, scale the fraction to a 24-bit integer, and subtract its trailing zeros to get k. Only when k < 11 does the value take the existing path. Everything else goes straight to std::to_chars on the widened double in general format with Digits precision.

This is conservative. Large values give a negative k, and exact integers and short binary fractions still take the careful path. Subnormals still give a fraction in [0.5, 1), and zero never gets here, so countr_zero sees a nonzero mantissa. I still need to check that infinity and NaN are handled before this point, because converting ldexp of those to quint32 is undefined. I also need to confirm that MaxRealLength covers any to_chars output. Tests should pin down that non-tie values format exactly as before, and that exact ties such as 123456.5 still go through and round through the existing path.